A dial can be cancelled from another thread only while the connection or TLS stream object still exists. A thread that fires later, after the dial ended and the object was destroyed, touches freed memory. Cancelling from any thread at any time should be possible, with a late cancel simply doing nothing.

Today `AsyncConn::Cancel` and `AsyncTLSStream::Cancel` read the object's own `alive_` and `loop_` members, then post a task that checks the weak pointer. The check inside the task is fine, but reading those members needs the object to be alive when `Cancel` is called. The upgrade test shows the hazard: a detached thread holds `conn` by reference, sleeps 200 ms and calls `conn.Cancel()`. If the dial has already ended and `conn` is gone, that call reads freed memory. Holding the connection in a shared pointer would also work, but it changes ownership across the API.

I'll keep the existing weak-pointer guard and have each class hand out a cancel function, taken on the loop. It copies the `alive_` weak pointer and the loop pointer, so a later call touches only the loop and the posted task does nothing once the object has expired. `Cancel` becomes a thin wrapper around it. The loop itself must still outlive the call, so the test should take the cancel function inside the dial callback, run it on a thread it joins rather than detaches, and still expect `ErrInterrupted` well under the 10-second bound.